Importing a .reg backup can leave the store half-changed when one entry cannot be stored, and the caller never learns of it. Export and import pointed at a FIFO, device or folder can hang or misbehave. I want an import to be all-or-nothing with a clear failure, non-regular files refused at once with a Polish reason, and unstorable names rejected by line.

Today ApplyRegFile returns void and walks the operations one by one, calling CreateRegKey, DeleteRegKey, WriteRegString and so on. If a later write fails, the earlier ones stay and nobody is told. loadFile opens without O_NONBLOCK, so opening a FIFO can block before fstat ever rejects it, and it gives no reason for the failure. I will make ApplyRegFile return bool and apply the batch as one transaction: either everything lands or nothing does. Rolling back by hand per operation would be fragile. loadFile should open non-blocking, refuse anything that is not S_ISREG with "to nie jest zwykły plik", then clear O_NONBLOCK before reading. Export needs the same refusal, and the FIFO or device must not be replaced.

The parser should catch what the store cannot hold: value names that are too long or contain control characters, and key paths with empty parts, parts that are too long or too many levels. It should report the line number. Tests should cover FIFO, folder and /dev/null targets, the per-line rejections, and a hand-built operation list with a NUL in one name. That list must leave the tree unchanged and succeed once the bad entry is removed. The header comments need updating too.